The Verify window shows the contest folder report in terse machine codes. Each line starts with a level code padded to a fixed nine characters, followed by raw status codes and something like "flags: spike". Someone running a contest has to read that to decide whether a flight counts, and it should read in words in the language in use, the way the results board already states a flight's state. The plain coded form should stay available for other users of the report. The level column should still line up, however long the level words are in a given language.

Today VerifyReport takes a ContestCheck and a language index. It prints LevelCode(level) left-justified to 9 characters, then the file name. After that come StatusText(f.reasons) and "flags: " with the VerifyFlags joined by spaces. Folder notes are printed the same way, with StatusText and the FailureText in parentheses. Only the summary and the failure text follow the language; the level and the why are always codes.

The fix is to give VerifyReport a wording choice rather than a second function, so the counting, the line layout and the summary stay in one place. There is one alternative: translate codes after the fact in the dialog, but that would mean parsing the report text, which is worse. In the word mode the level comes from LevelWord(l, languageIndex), and the why comes from FlightStateWhy(reasons, flags, languageIndex) in FlightStateText. That is presumably the same wording the board uses, so the two screens agree. The code mode keeps the old StatusText and flags output for callers that want it. For notes I pass an empty flag list to FlightStateWhy, since notes carry no data flags.

The fixed width of 9 only suits the codes; a translated word can be longer. So I compute the column as the longest of the three levels' rendered text plus two blanks, over Valid, Warning and Invalid, in whichever wording is active. That needs <algorithm> for std::max. The local variable named level clashes with the new lambda that renders a level, so I rename the FlightLevel locals to l.

The Verify dialog in ContestControls::onVerify should ask for VerifyWording::Words. The header needs the enum and the new parameter, and every other caller of VerifyReport probably needs a look so it passes the mode it means. Tests should pin the worded lines for a changed file and for a copied flight with a spike in the Verify window. They should also pin that the code mode still prints the old status text and flags. A check that the columns align in a language with longer level words would be worthwhile too.